pnpplot's command line only offers -o, -r, -c and -t, plus a bare --help and --version. Users now need to normalise traces to another carrier (-n), check them against a limit mask (-m), write a JSON summary to a file or to standard output (-j), and control spurs and margins with --spur-threshold, --margin, --omit-spurs and --subtract-floor, including the --name=value form. -h should show help too. A bad -r value should say what is actually wrong with it. Wildcard operands should work on hosts where the shell leaves them unexpanded. Writing both the SVG and the JSON to standard output must be refused.

Today parsePlotOptions handles long options separately from getopt. When no short-option cluster is in progress, it compares the next argument with "--help" and "--version" using strcmp. Any other argument goes to getopt with ":o:r:c:t:". Range parsing is a boolean parseRange, so every failure gives the same message: "-r '...' is not a range F1:F2 of offsets in Hz". The operands are copied into options.inputs exactly as given. If -o is missing, the output is named after the first input.

The long-option check can't grow by adding more strcmp calls. The new options take values, either as "--name=value" or as the next argument, and an unknown "--something" has to be reported by its own name. Falling through to getopt would produce a confusing error about a short option. So I will catch any argument that starts with "--" and has more after it, and send it to one helper. That helper looks the name up in a small table that records whether each option takes a value, and it moves the index past what it consumes. A bare "--" stays with getopt, because the third character must not be NUL. The helper rejects an unknown name, a value-taking option with no value left, and a flag given "=value". After a long option the loop continues straight to the next argument, so getopt never sees it. Help and version still return at once.

I'm replacing the option parsers' bool returns with functions that return the error text, empty on success, so each message can name the real fault. For -r, that means a missing colon, one side not being an offset in Hz, or a range that doesn't rise. -c and -n share one frequency parser built on parseSiValue. For the decibel values I want a plain number rather than SI suffixes, so I'll use std::from_chars. I'll require it to consume the whole text and give a finite result, because from_chars accepts "inf" and "nan". Empty text is rejected explicitly. --spur-threshold also refuses values below 0 dB, while --margin may be negative. The short string becomes ":ho:r:c:n:t:m:j:". -m and -j just store their text. The ':' case keeps its existing message built from argv[argc - 1].

For operands, I'll expand wildcards only when operandsKeepWildcards says the host shell leaves them alone, which is probably true only on some platforms. Otherwise each argument is taken as it is. What expandWildcards does with a pattern that matches nothing still needs a look, because that decides whether the user sees "no input file" or a path error. Once the inputs are known, I'll refuse "-o -" together with "-j -", since both would write to standard output. The default output name applies only when -o is empty and there is at least one input.

Other code has to follow. PlotOptions needs the new fields. The runner has to turn them into analysis settings, load the mask and write the JSON summary. The help text has to list the new options, and it is probably better kept in a file of its own than left inline in the runner.

Tests should pin down these cases. Each long option should work in both spellings. Unknown long options, a missing value and "=value" on a flag should each give their message. "--" should still end the options. Each -r fault should give its own message. Decibel text such as "inf", "", "3dB" and "-1" should be rejected for --spur-threshold, and "-1" accepted for --margin. -h should set help and stop. "-o - -j -" should be an error. Finally, -n and -c should both reject a bad frequency with their own letter in the message.